Model training is slow. It trains one classifier per class pair, strictly one pair after another, so a run with many gestures leaves most cores idle. I want the pairs trained concurrently. The model file must come out exactly as it does today: one line per pair, in pair order, with the same numbers. A class pair that has no samples at all still has to produce its line, zero weights and a zero bias, and must not trip the solver. A failure while training one pair must still surface to the caller.

Today `trainModel` loops over `problems`, builds a fresh `SolverParams` and `PairModel` for each, calls `trainPair`, and writes the line right away. Each pair is independent, so the natural unit of parallel work is the pair, not the inside of the solver. I'll run the pairs through a small parallel-for helper into a preallocated `models` vector indexed by pair, and only write the lines afterwards in index order. Writing as each pair finishes would scramble the order. Keeping all the models in memory until the end costs little. The helper has to run every index exactly once, and it has to let every other task finish before rethrowing the first exception. Otherwise worker threads would still be writing into `models` or reading `problems` after the caller has unwound.

Concurrency only gives the same file if `trainPair` has no hidden shared state. The solver is being reworked at the same time, with `kernel_rows` and vectorised selection loops. Any static scratch buffer in there would break both determinism and thread safety. An empty pair is the other edge. With `count_ == 0`, `solve` should return a bias of 0 straight away rather than run its selection over empty buffers. I'll also stop when a step changes nothing, since every later iteration would then repeat it.

The tests should pin this down. Counts 0, 1 and 57 should each run every index exactly once. A throw from task 3 out of 20 should reach the caller as `std::runtime_error`, and the other 19 tasks should still have finished. The same `randomProblem(7, 2.0f)` trained on 8 threads at once should give models that are identical byte for byte, checked with `memcmp`. Byte comparison is probably sound because the vector value-initialises the models. On the file side, a new case with three gestures where only class 1 has a sample should still write all three lines. The pair (2,3) line must read `0 0`.